Reading an attribute through a context guard is slow on hot paths. Every read, including the same public name read again and again in a loop, pays the full cost. That cost covers normalising the name, deciding whether the guard's own normal lookup could find it, converting it to UTF-8, and running the contract check. Repeated reads of public attributes on plain guards should cost much less. Results, errors, access-path reporting and wrapping of handed-out values must not change. Guard subclasses, guards with an instance dictionary, and private names must behave exactly as they do today.

Today getattro takes the shared borrow, normalises the name with exact_name, and converts it to text. It then asks normal_lookup_may_find whether the guard's own attributes could answer. If so, it tries PyObject_GenericGetAttr. Otherwise, or when that raises AttributeError, it falls through to attribute_read, which applies the contract and hands out the target's value. None of this work is remembered, so a loop reading guard.x repeats all of it on every iteration.

I want a small per-guard memory of public names. A name goes in only when it reached attribute_read because the normal lookup could not find it, and only after attribute_read returned without raising. Those names then take a fast path. This path requires an exact context_guard_type, not a subclass, because a subclass could define the name itself. It also requires that the guard has no instance dictionary, since a dict entry could shadow the name. If the name is in the set, I fetch it straight from the target with PyObject_GetAttr. If there is no transaction, or the value is a builtin scalar, I return it as is. Otherwise it goes through hand_out with an AccessPath built the same way the slow path would build it.

A null result from repeated_read must mean "did not apply". So an error from the target fetch has to surface properly, through Ref::checked, and not fall back to a second read. I probably need to check that this holds. I skip names starting with '_' so private or guard-internal names never take the shortcut. The fallback after a failed generic lookup must not record the name, because the normal lookup can find names on that route. That is why it returns early.

I am not caching per-name check results beyond "this passed once". If contracts can change after construction, I still need to look at that. Tests should cover several things. Repeated reads should return equal values and wrapped objects with the correct path. A subclass, or a guard given an instance dict later, must still see its own attributes. A name that was denied must stay denied. An underscore name must never be cached.